View code reaches into the database directly to fill its drop-down lists. The grid columns file builds the context, assignee and project choices by running its own SQL against tblContexts, tblAssignees and tblProjects and converting names itself. The project view and a benchmark do the same with hand-built statements. Table names, sort orders and name display rules are spread across view code. Reading these lists should go through the data layer, so views only ask for names. What users see in the drop-downs must not change.

Today ReadDropDownLists has a file-local helper, names, that runs a query through PopRS and passes each first-column value through ToShownName().trimmed(). It is called three times. Contexts and assignees are ordered by ID and projects by ProjectID. The importance list is fixed. The context and assignee lists start with an empty entry and kEditListEntry. The project list starts with kNewProjectEntry. The problem is that the SQL and the shown-name conversion live in a view file.

I want to drop the helper and the DataSession and Names includes, and take the names from the data layer instead. Contexts and assignees come from one ListStore, built once and asked with ListKind::Contexts and ListKind::Assignees. Projects come from ProjectStore(ctx).allNames(). I could keep a local helper and only move the SQL strings, but that leaves the name conversion in the view. It would also duplicate what ProjectView and the benchmark now get from ProjectStore and TaskStore. The leading entries and their order stay in this file, because they are a UI concern.

I still need to check some points. Do the store methods keep the same ordering? Do they trim and use ToShownName the same way? Does allNames return archived and active projects alike, as the old unfiltered query did? The old ProjectListStatement and SplitViewStatement builders go away with their callers. A test should show the three lists match the old output on a seeded data file: same order, same prefix entries, trimmed shown names, and archived projects still present in the project list.